The settings-show command dumps Velmora.ini, or the legacy settings file it would fall back to, as raw bytes. A settings file saved as UTF-16, which the profile functions read as text, comes out as garbled output with stray zero bytes instead of readable lines. The command should show a UTF-16 file's lines as readable text and say which byte order it uses. Files without a UTF-16 byte-order mark should print exactly as they do today.

Right now RunSettingsShow reads the whole file with ReadWholeFile and passes the bytes straight to SayLines, both for the current settings file and for the legacy one that a load would copy. That suits an ANSI or UTF-8 file. A file starting with the UTF-16 marks FF FE or FE FF is different: the profile functions read it as UTF-16, but SayLines gets interleaved zero bytes and the mark itself. So what the user sees no longer matches what a load reads.

I'll put a small wrapper in front of SayLines and use it on both read paths. It checks the first two bytes. If neither mark is there, it passes the bytes through unchanged, so today's output stays the same. If a mark is there, it builds a std::wstring from the byte pairs after the mark, in the order the mark gives. It reports the encoding as "(UTF-16 text, little-endian)" or "big-endian", then passes Utf8 of that text to SayLines, so line splitting stays in one place. I'm not bringing in a full Windows conversion call: putting the pairs together by hand is enough, and wchar_t is 16-bit here, so surrogate pairs pass through to Utf8 untouched.

Edge cases. A file shorter than two bytes fails both compare calls, because compare on a short string just returns nonzero, and falls back to raw output. An odd trailing byte is dropped, because the loop requires i + 1 < size. A file holding only the mark prints just the encoding note. Tests should cover both byte orders, a file with no mark, an odd-length UTF-16 file, and the legacy path.